A snapshot kept as a second name of a layer file must keep its bytes. Today the program's own writer, asked to write at an offset under one name, changes the single file behind every name. A save, or the append of a new object, therefore also rewrites the snapshot that was meant to preserve the last saved state. A plain write under one name should leave the other names alone. A deliberate write through every name should stay possible, and the kept-file reader must keep seeing such writes.

The kept-file test WritersReleaseTheFileUnderAnyOfItsNames covers two cases. In one, the file is rewritten in place under another name, with the same size, so size and times may show nothing. In the other, a copy is made over the other name. The in-place case calls defaultFileOps().writeAt on the other name and expects the reader opened on the first name to see the new bytes. That only holds because writeAt today changes the shared file itself. It is exactly what breaks a snapshot taken as a second name.

I want two distinct operations. writeAt writes under the name it is given and leaves that name with a file of its own, so every other name keeps its old bytes. A separate writeInPlace keeps the current behaviour for callers that really mean to change the file through every name. I prefer this split over making every write detach the name. The reader's invalidation still has to be exercised by a same-size change through a shared file, and some writer has to produce that.

The test should pin the following sequence. writeInPlace through the other name is seen by the reader on the kept name. A following writeAt at offset 20 on the other name shows up when that name is read. The kept path still holds exactly the bytes from the in-place write, and the reader still hands out those bytes. The copy case stays as it is. Callers of writeAt elsewhere still need a look to decide which of the two each one means. Tests that appended with a raw QFile should probably go through the program's writer, as a new object does.